Every board written to the set files (.dup, .bri, .dge and the Deep Finesse text) builds a fresh string and then hands it to the file writer. That is one allocation per board on the hot path. The record writers should instead add their bytes to a buffer the caller owns and reuses. The file contents must stay byte-for-byte the same.

Today dupRecord, briRecord and dgeRecord each build a new std::string, reserve it and return it. recordSetFileFormat takes a RecordOfBoard that returns that string, and the Deep Finesse writer builds its five lines with PadToWidth temporaries. I'm changing the record signature to append into a std::string& that the caller clears and reuses. An alternative would be a string_view into thread-local storage, but appending keeps ownership with the caller and composes well.

The trap is that padding and resizing must become relative to where the record starts. bri and dge now resize to start + BriDgeRecordLength, not to BriDgeRecordLength. For Deep Finesse, columns are counted from each line's start, so I'll pad from a saved offset with a small padToColumn helper. The helper only grows the line, as PadToWidth presumably did. recordSetFileFormat's body probably needs a look so that it clears and reuses its buffer.

The tests keep their existing expectations, so I'll wrap the append functions in local helpers. Each helper seeds the buffer with "kept", checks the prefix survives, and returns only the appended tail. That pins down both "appends, not replaces" and the offset-relative padding.